The encode window's run entry point is one long function that does three things: it resets the window and its counters for a new run, it runs the whole encode on a worker thread inside a large inline block, and it waits in an event loop. This makes the code hard to read and review, and the worker's steps (open the source, encode, record the outcome, signal the end) are buried inside. I want each part to stand on its own and be named for what it does. Nothing about the window's behaviour, messages, progress or outcomes should change.

Today `TEncodeWin::Run` starts by setting `targeted_` from whether a target size was given. It clears `done_` and sets `total_` from `OutputFrameCount` of the job's setting. It clears `cancel_` and puts the progress label and `ProgressBar1` at zero. Then it starts a `std::thread` with a lambda capturing by reference. That lambda makes a forward-reading probe and hooks an open-progress callback that writes `reading_` and returns `!cancel_`. It opens the source and handles a failed open, which counts as cancelled if the user cancelled and otherwise throws an `EncodeError` with the path and probe error text. It then builds the sound source and a `WindowObserver`, runs either `RunEncodeToSize` or `RunEncode`, and records `result_`, `outcome_` and possibly `loweredSoundRate_`. It catches `UnreachableSize` and other exceptions into `errorText_`, and sets `ended_` last. After that come the poll timer, `show()` and the event loop. There is no bug here. The need is structural, because the function mixes setup, worker logic and waiting.

I plan to split it along those lines. A private `ResetForRun(job, targeted)` takes the state and widget setup. A private `Work(job, services, target)` takes the worker body unchanged. `Run` becomes a short sequence: reset, start the thread with a lambda that only calls `Work`, then the timer, show and loop as before. Both new members have to be declared in the class header with short comments. The comment on `Work` should state its contract: it runs on its own thread and sets `ended_` last.

Other shapes suggest themselves. I could pull only the lambda out into a named local, or make the worker a free function in the anonymous namespace. Both are weaker. The worker reads and writes many members: `reading_`, `cancel_`, `outcome_`, `result_`, `errorText_`, `loweredSoundRate_` and `ended_`. It also hands `*this` to `WindowObserver`, so a member function is the natural home and needs no long parameter list. Passing only a `bool` to the reset keeps it from depending on the target's value, which it never needs.

Lifetimes and ordering need care. The thread lambda still captures `job`, `services` and `target` by reference, and `Work` takes the first two by reference. So those objects must outlive the worker. That holds only if the thread is joined before `Run` returns, which I should confirm in the rest of `Run` rather than assume. `target` is passed into `Work` by value, which is harmless. The open-progress callback still captures `this`. On the early-return path for a cancelled open, `outcome_` and `ended_` are set before returning. That behaviour must be kept because the poll loop probably waits on `ended_`. `ended_` must stay the last write on every other path so the UI thread reads a settled outcome. The reset has to stay before the thread starts, so the worker never sees stale `done_`, `total_` or `cancel_`.

The move is mechanical. The risk lies in a dropped statement or reordered writes, not in new logic. I will compare the moved body against the old one for the catch order: `UnreachableSize` must stay ahead of `std::exception`, or the size message would turn into the generic one. I will also keep the sample-rate comparison `targeted.SampleRate < job.SampleRate` exactly as it is.

Tests should show that behaviour is unchanged. Cancelling during the source read gives `Cancelled` with no error text. A failed open gives `Failed` with the path-prefixed probe error. An unreachable target gives the unreachable-size text. A targeted run that lowers the rate reports the lowered rate. A normal run gives `Finished`. Two runs in a row should show the second starting from zero progress with `cancel_` cleared, which pins down the reset.